When a write goes past the process's file size limit (ulimit -f), the installer is killed by SIGXFSZ with no word of why. Such a write should fail like any other write error, and the run should say which limit it met. A process the installer starts should still get SIGXFSZ as the installer itself got it.

In main the installer already sets SIGPIPE to SIG_IGN and then calls platform::WatchStopSignals before any thread starts. A write past the file size limit raises SIGXFSZ, whose default action ends the process, so the run stops with no log line and no shut-down. I add a call, platform::FailWritesPastTheSizeLimit from limits_met.h, right after WatchStopSignals and before SetEndAtOnceNote and WinMain, so no thread starts with the old disposition. With the signal ignored, the write returns EFBIG. Win32ErrorFromErrno maps EFBIG to ERROR_FILE_TOO_LARGE and notes the limit, and Uninitialize logs it as "the run met a limit".

The one edge is processes the installer starts, such as the store at the hand-over. They should get SIGXFSZ in the state the installer got at its own start, not the installer's ignore. I am relying on start_signals.h for that and still need to check it covers SIGXFSZ the way it covers SIGPIPE. The boot test that reads the store's signals should now expect neither SIGPIPE nor SIGXFSZ to be ignored there.